When a command answers with one large string, such as a file's text from read_project_file, the tool escapes the whole string into one JSON text before printing it. For a file of around 100 MB, that needs memory several times the file's size just for the escaped copy. I want such answers escaped and written out a piece at a time, using a fixed amount of memory. The output must stay byte-for-byte what the JSON writer produces for the whole value. A write that fails part-way must stop the output and be reported.

Today `write_json_string` writes escaped text into a buffer that must have room for `json_string_bound(text.size())` bytes, which is six times the input plus two. A string answer therefore costs a buffer that is a multiple of the file's size before anything goes out. The answer path only knows a whole text or prebuilt pieces, so a file's text has no way to reach stdout without being escaped whole first.

I will add a writer that owns one reused room of a given block size, clamped to at least one byte. The existing `write_escaped` template writes through its `push_back` and `append`, so the escaping rules stay in one place instead of being copied. When a run needing no escape is longer than the room, it goes to the sink straight from the source rather than being copied. Splitting the input into chunks and escaping each one with `write_json_string` would still need a large bound per chunk, and the cuts could fall inside a multi-byte character.

After the sink returns false, nothing more reaches it, and `finish` reports false. A sink should never be handed an empty part. The writer assumes valid UTF-8, so text that is not valid is lossily decoded first, as a string answer would be. Elsewhere, `Responder` probably needs a callback for string answers, and `Reply` needs to carry the string itself.

The tests should compare the writer's output with `to_json_text` across block sizes 1, 2, 5, 6, 7, 8, 64 and 4096. At these sizes the edges land inside six-byte `\u00XX` escapes and at the ends of runs, and long runs get handed on directly. A second test should pin the exact parts delivered before a refusal.